When the case search itself fails, for example because a table it reads is missing, the `cases` command behaves as if nothing matched. It should instead exit with status 1, print no case lines, and give on stderr a message that the search failed together with the database's reason. Otherwise a broken database looks like an empty one.

Today a failing query in the case search probably gets swallowed: the list comes back empty, and the CLI reports it the way it reports an empty result. Other parts of this same effort teach the case list to notice a failed search, to stop fetching, and to tell the user "Die Suche ist fehlgeschlagen." followed by "Grund: " and the engine's text. Delete failures also gain that reason line. The CLI's `cases` command should surface the same failure rather than keep its own idea of "no cases".

I pin this down with a test. It renames T_PAT_REZ in a TestDatabase so that the search query fails, then runs `cases` in that directory. It expects status 1, no output lines, and stderr that starts with the German failure text and its "Grund: " prefix. I check only the prefix, because the engine's wording after "Grund: " is not mine to fix. I also still need to check how the CLI reads the list's failure state, and how it picks the language that makes this message German.